The chunk tests for LZH archives cover long, specially shaped inputs but no tiny members. A member that fits in one block ends its stream in one of two ways: either the block stays whole, or its last token moves into a trailer block. Which way depends on its codes and on where in a byte it ends. That ending path goes unexercised end to end. We want short members of many sizes in the test archives, so that every way a stream can end is covered.

Today `initTestCase` builds `m_entries` and `m_contents` from a fixed table of named byte arrays: runs, short periods, window edges, random data between text, and so on. It writes each one under `src/` through `writeEntry`. All of these are big enough to span several blocks, so the way a one-block member finishes is hardly touched. The unit tests pin down the choice between a whole last block and a trailer block for hand-built token lists. Those tests never push real short inputs through the encoder and back through the archive path. I want a spread of short members: 60 of them, sized from a seeded generator, with the first 30 at most 64 bytes and the rest up to 2000. Every third one is random bytes and the others are text. That way the code lengths and the final bit position vary widely.

The fixed table keys entries by `const char*`, but the generated names are `QString`s. So I am pulling the push into a small `add` lambda that takes a `QString`, and converting to `std::string` for `m_contents`. The existing entries then go through it via `QLatin1String`. A fixed seed keeps the archives reproducible. The header comment should also mention short members. The existing round-trip and thread-count checks should then cover them with no new test slot.